Information rows with an icon draw their HTML text in the HTML view's default typeface and size, so they look different from the plain-text rows beside them, which use the row font. The two kinds are also spaced differently, and a tapped row stays highlighted even though a tap only opens its link. All rows should share the same face, size and vertical spacing, and a tap should leave no selection behind. The visual mismatch shows up on every item detail and profile, so it matters. A log line showing each HTML description, with email addresses hidden, would also help diagnose rendering problems.

Today the HTML overload of `UserInfoCell::configure` hands `text` straight to `infoHtml_->setHTML`, and nothing tells the HTML view which font to use, so it falls back to its own default. That overload also never touches `infoTopPaddingConstr`, `infoBottomPaddingConstr` or `iconTopPaddingConstr`, while the plain-text overload sets all three to `kPlainPadding`. A reused cell therefore keeps whatever spacing its previous configuration left. The cell also keeps the default selection style, which is why a tapped row stays marked.

The fix for the font is to append a `<style>` element to the source that sets `body` to the row font's `font.name` and `font.size`. I will get that font from `kit::Font::namedOrSystem(kFontName, kFontSize)`, the same call the plain path uses. I will build the element in a static `styleElement(const kit::Font&)` so it can be tested without a view. The size needs care. Going through streams or printf could pick up a locale decimal comma and break the CSS, so I will use `std::to_chars`, which ignores locale. It writes 13 as "13", so I will add ".0" whenever the output has no '.' or 'e'. If `to_chars` fails, the string falls back to empty. A 64-byte buffer should never fail for a double, but that path would still produce a bare ".0", which is worth knowing about.

For empty text I will send an empty source rather than a style element alone, so empty rows stay empty. Both overloads will set the three padding constraints to the same value, so I will rename `kPlainPadding` to `kTextPadding`, since it is no longer specific to plain text. Any other users of the old name probably need updating. The header comment that says plain rows are spaced more loosely must change too. Setting `selectionStyle` to `none` in the constructor stops the lingering highlight. I will log the final source through `kit::emailAddressesRedactedForLog` so no address reaches the log. The font name is placed inside single quotes without escaping, so a font name that contains a quote still needs a look, although the name comes from `kFontName`.

Tests should pin down three things. First, `styleElement` for a 13-point font should produce "font-size:13.0px" and the quoted face name, and a fractional size should keep its digits. Second, empty text should give empty HTML. Third, after either overload the three constraints should equal `kTextPadding`, and a new cell's selection style should be none.